When the project is built with AddressSanitizer, its leak checker reports memory leaks at exit that do not come from our code. They come from HDF5 filter plugins. To find the plugin for a filter, HDF5 loads every shared library in the plugin folders and then unloads the ones it does not need. One of those libraries allocates memory in its initialiser and leaves it behind when it is unloaded. These reports bury any real leak in our own code. Sanitised builds should report only this program's leaks, and normal builds should behave exactly as they do now.

Right now h5io_init calls H5open and turns off HDF5's automatic error printing. Then, only when H5IO_PLUGIN_DIR is defined, it reads HDF5_PLUGIN_PATH and appends the built-in plugin directory if that variable is unset or empty and the directory exists. Plugin discovery is left to HDF5. HDF5 dlopens every candidate library and dlcloses the ones that do not match. Once a library is unloaded, the memory its initialiser allocated is no longer referenced from any mapped segment, so LeakSanitizer counts it as leaked. The leak is not ours and we cannot fix it inside the plugin.

My plan is to pin the plugins in memory, but only in sanitised builds. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I then walk each directory of the colon-separated plugin path and dlopen every ".so" with RTLD_NODELETE, then dlclose it at once. NODELETE keeps the image mapped, so when HDF5 later opens and closes the library, nothing is actually unmapped and the allocations stay reachable. The alternatives are worse. A suppression file has to be maintained and passed through the environment. Disabling leak detection would hide our own leaks as well. The search path should match what HDF5 uses: HDF5_PLUGIN_PATH when it is non-empty, otherwise H5IO_PLUGIN_DIR. That means reading env has to move out of the H5IO_PLUGIN_DIR block so it exists in both configurations.

There are some edge cases. Empty path segments, or directories that do not exist, must not throw, so I use the error_code overload of directory_iterator. The loop also has to handle a trailing segment that has no colon after it. Non-plugin .so files get loaded too, which is acceptable in a sanitiser build. A test should run an ASan build that reads a filtered dataset and check that it exits with no leak reports. It should also confirm that normal builds are unaffected.